Opening an AVI that was cut short, or whose stream header claims far more frames than the file holds, currently goes through quietly: the clip just gets a shorter frame count, so a broken source can slip into a render unnoticed. Such a file should be refused when it is opened, with a message naming the file, the frame count its header promises and the count it actually holds. Damage inside the frames should still be concealed, as players do.

When the header's frame count (nb_frames, or the duration rescaled by the rate) exceeds the number of index entries, OpenMedia sets frames to 0. Later, CountPackets tallies the packets and frames becomes the packet count. A cut file then opens with fewer frames than the header promised, and a doctored header claiming about two billion frames opens with the real count. Either way the caller never learns that the file is broken. I keep the packet count because it gives the "holds" figure. After the tally, I compare the video stream's nb_frames with frames and call fail with a message like "the header of <path> promises N frames, but the file holds M". The message probably gets the script and line prefix added upstream. I only touch the comment that says the header "is not believed" so that it matches the new behaviour.

There are some edge cases. Audio-only files have nothing promised, so promised is 0. A header with nb_frames of 0 or less never trips the check. A file whose header is accurate but whose frames are garbled still has every packet, so it must still open with all its frames. The tests should cover a cut file and a doctored file, checking the exact message shape for both. They should also check that a damaged file opens with 50 frames and reads all 50, and that the pipe tool shows the error for a cut AVI.